Building a window is slow because every multi-line edit box builds its full text-edit control at construction. That control is the costliest one to make, since it carries a text document, fonts and a style sheet. Some windows hold boxes that may never be seen, such as the home window's feedback panel, so start-up pays for controls nobody looks at. Start-up should only pay for what is actually shown. A multi-line box that was written to while hidden must still, when it first appears, show everything written before, with caret and view at the end after appends.

Today MultiLineEditBox hands EditBox a QPlainTextEdit as its widget and configures it in the constructor: read-only, font, style sheet, wrap mode and scroll bars. It then shows the record's content and connects textChanged to keep text_ in step. So every box pays for a document and a styled editor as soon as the window is built, even if it never shows. I want the box's widget to be a plain container that builds the QPlainTextEdit inside itself on its first show event. The box has to keep the font, style sheet and flags until then, and text_ becomes the source of truth while no editor exists. I considered building lazily on first write instead, but logs are written to before anything is visible, so building on write would not save anything. The first show is the right trigger.

There are edge cases. setContent and AppendAtEnd must only update text_ while the editor is absent. I need to remember whether the last write was an append, so that the first show puts the caret and scroll bar at the end and does not leave them at the top. The container must resize the editor to its own rect. The destructor should clear the callback so a late show cannot reach a dead box. Bytes outside Unicode still read back from text_ unchanged.

The tests can no longer cast widget() to QPlainTextEdit. Lines() should look for a child instead, and key clicks should go to that child. The log-growth benchmark has to show the window and the display frame, or it would only time text_ concatenation. A new test should build the window hidden and check that no editor exists yet. It then sets content, appends 40 lines and shows the window. After that, content() must equal everything written, the plain text must show each CR LF pair and the trailing CR as a single line break, the cursor must be at the end, and the scroll bar must be at its maximum.